Any caller can write to a Bezier curve's control data directly and can switch off resampling with a public flag. Each edit then depends on the caller remembering to resample and to turn the flag back on. If one is forgotten, or an early return skips them, the samples go stale and every measure, drawing and mesh downstream works on the wrong shape. The curve should keep its samples in step on its own. Callers still need a way to group several edits so they share one resampling.

Right now `fitHull` indexes `hull.points` directly to find the lowest point on Z and to read each point's z and x. It sets `hull.autoRecompute = false` before the rocker and scoop moves, then calls `resample()` and sets the flag back to true at the end. The curve-building helpers follow the same pattern. The public fields and that manual bracket are the weak spot: an early return or a forgotten line leaves the curve stale, or leaves it with recompute switched off for good. The outline helper already shows the slip. It turns the flag off and resamples but never turns it back on.

I'm making the control data read-only, with `points()` as an accessor. Grouped edits go through a scoped `CourbeBezier::Batch`, which resamples once when the outermost batch ends. An RAII guard fits better than a better-named flag because its destructor runs on every exit path and can nest. In `fitHull` I declare the batch right after `lowest` and `n` are computed. All the `move` calls then share one resampling when the function returns, and the explicit `resample()` and flag reset go away. The reads inside the loops still use `points()`. They read control points, which `move` updates directly, not the stale samples, so they should be fine mid-batch. I need to confirm that `move` does no resampling of its own inside a batch. Callers elsewhere need the same rewrite. Tests should pin two things: the samples match the control points after a batch ends, and nested batches resample only once.